WebPage exposes a public static referrer helper that only its own navigation check uses, and its header comment says every view's document keeps the referrer short, which is not true. The page's interface should expose only what callers need, and the comment should describe what views actually do.

Today WebPage::allowedReferrer is a public static. It returns the raw Referer header unchanged when it is empty. Otherwise it returns what NetworkAccessManager::allowedReferer gives for that referrer and the target URL. acceptNavigationRequest calls it, then compares the result with the raw header and checks Connectivity::isServiceOrigin. Its only caller is that one method, so I fold the logic in rather than make it private. Before I drop it, I still need to check whether anything else, tests included, calls it. Once it is gone, the header no longer needs QByteArray.

Inlining lets me return true early when there is no frame or the referrer is empty. Empty referrers were already accepted, because allowed equalled referrer, so behaviour stays the same. The early return just skips the allowedReferer and isServiceOrigin calls, and I convert the referrer to a QString only once. WebView takes a referrerPolicyStated flag, so not every view states the short policy. The comment should say that only views that may hold a keyed page do. A test should pin down three cases: an empty referrer is accepted, a non-service referrer passes, and a full service referrer is stopped.